The extension table of data formats can be read from its settings file but never written back, so changes to the list cannot be saved. Saving it key by key is not good enough: keys dropped from the list would stay behind, a failure partway would leave a half-written section, and the section could drift from its place in the file. What is wanted is a way to replace the whole data-format section in a single write. It should keep the section where it is, drop stray copies of it, and refuse the same malformed names and values that single-key writes already refuse.

The profile module edits INI-style files through Rewrite. Rewrite applies an edit to the file's lines and writes the result back, and a missing file starts empty. On top of it sit WriteProfileString for one key, plus DeleteProfileKey and DeleteProfileSection. Nothing replaces a section as a unit. To save the extension table I could call DeleteProfileSection and then WriteProfileString once per format. That means many separate writes, so a failure partway leaves a half-written section. The section would also be recreated at the end of the file instead of keeping its place. So I want one function, WriteProfileSection, that does the whole replacement inside a single Rewrite.

The checks that WriteProfileString runs on section, key and value sit inline in one long condition. The new function has to refuse exactly the same inputs, and I don't want two copies that can drift apart. I'll pull them into UnwritableSection and UnwritableEntry. WriteProfileString then reads as those two calls, with the same conditions as today. The new function checks the section once, then each entry. Any bad entry returns false before Rewrite runs, so nothing is written.

I build the section body before touching the file. Keys are trimmed. If a later key matches an earlier one under SameName, which ignores case, it replaces that line's value. The line keeps the first spelling of the key and its position, so the order of first appearance is preserved. An empty entry list produces an empty body, which leaves just the header.

Inside the edit, I collect every section of that name from profile.lines, each running up to the next section header. If there is none, I append one blank line when the last line isn't already blank, then the header and the body. Otherwise I erase the later copies, going from the last to the second, so the indices of earlier ranges stay valid. Then I refill the first copy in place. The blank lines at the tail of that range, which separate it from the next section, stay where they are. Comments and other lines inside the old section go, as the header doc will say. The index math assumes `lines` starts as a copy of `profile.lines`, which is probably what Rewrite does; I should confirm that. I set `changed` to true unconditionally, so the file is rewritten even when the content is identical. That is acceptable for a save.

The other side is ExtensionTable::Save. It joins each format's extensions with '.', which matches the '.' that Load splits on. It passes the section name from Describe(ConfigId::DataFormats) so that Load and Save cannot disagree on it. The header gets a declaration that documents the ordering, the duplicate-key rule, the empty case and the refusal rule.

Tests should pin down several cases:
- Entries come out in order, and a case-differing duplicate key keeps the first spelling with the last value.
- A missing section is appended after a single blank separator line, and a missing file gets just the header and body with no blank line before them.
- A second section of the same name is removed, while the first keeps its position.
- Blank lines before the following section survive.
- An old key absent from the new entries disappears.
- Empty entries leave a bare header.
- A key containing '=', starting with '[', ';' or '#', or empty after trimming, and a section containing ']' or a line break, each return false and leave the file byte-for-byte unchanged.
- Saving and then loading the extension table round-trips.